When two defects are kept within the same recorded second, they share a time index. Saving them into the inspection file stores only the first. The second is dropped and reported as lost. Operators lose real findings this way. Every kept defect should be stored, each under its own time index, and only those that truly cannot be written should be reported as lost.

Today InsertDefectItems hands each item straight to InsertDefectItem. When an earlier defect already holds that nTimeIndex in DefectsFound, the insert fails, the index goes into the lost list, and m_strLastError carries the reason. The defect has a picture and a position, so it is worth keeping. The only problem is the clash on the time index. Before each insert, I'll look up the first index at or after the defect's own that no stored row holds. I'll read DefectsFound's indexes from nTimeIndex upward in ascending order and step past consecutive matches. I'll log a qWarning when the index moves, then store under the new one. If the table can't be prepared or queried, I'll fall back to the original index so the insert reports the failure as before. This keeps the change local to the file class. The alternative is making the caller invent unique indexes, and that would spread the rule around.

Shifting into a later index can collide with a defect that arrives later at its true index. That defect then shifts too, which is acceptable. A test should store defects at 5 and 6 plus a second one at 5, then expect rows 5,6,7 with the moved defect's parameters under 7. It should check that a non-empty lost list comes back cleared, and that a closed file still reports every index as lost.